The fast name-only tree walk used by Find's name search gives each entry just its directory, DOS name and a directory flag. That is not enough for the tree scan, which also has to walk whole drives. The scan needs to know which entries are symbolic links, how deep each entry sits, where it falls among its siblings and how many siblings there are, and, when asked, each directory's hidden and system attributes. All of this should come without giving up the walk's low per-file cost.

Today WalkDosNames hands the visitor a DosNameEntry with dir, name and a directory bool. The walker gets the kind from the listing's d_type and only stats links and unknown types. A symlink that does not point at a directory comes back as Kind::File, so the visitor cannot tell it from a plain file. Depth and the loop index are known inside Walk but never passed on. A tree view needs them to draw its connectors, and needs the sibling count to know which entry is the last one.

I'm adding a Link kind so that link-to-file and link-to-directory can both set a new link flag. directory stays true for a directory and for a link to one. I'm also adding depth, index and count, taken from i and names.size(). Every walk pays for these fields already, so they cost nothing extra. Attributes are harder. Reading them for files would cost a call per entry, and avoiding that is the whole point of this walk. So I'm making attributes opt-in through a defaulted directoryAttributes parameter, which means existing callers keep compiling. Only real directories get an attribute byte. Files and links keep 0, and the header comment has to say so.

For directories, I'm opening the subdirectory with openat using O_NOFOLLOW and O_DIRECTORY before the visit, fstat it if no stat is at hand, and read the byte with ReadDosAttrFd. The walk should then descend through that same descriptor and not open the directory a second time. That descent part still needs wiring further down in Walk. If the open fails, I'll fake a directory mode so the name alone decides the attribute. Tests should check the link flag for links to files and to directories, depth, index and count against a known tree, and attr being set only when the walk is asked for it.